The RDS injection level reads too high when the station is noisy. At C/N 20 dB a subcarrier injected at 3.0 kHz reads about 3.6 kHz, because the meter takes all the power in 57 ± 2.4 kHz as subcarrier, including the receiver noise under it. The reading should give the subcarrier alone, the same on a noisy signal as on a clean one. It also must not be upset by other things near 57 kHz, such as a subcarrier above RDS or the pilot's third harmonic. An IQ recording should read the same RDS level as the matching MPX recording.

Today the RDS figure comes from CBandPower. For each block it runs a Hann-windowed FFT and sums the bins in [kRdsLow, kRdsHigh], scaled so that a sine of amplitude a gives a²/2. CMpxLevels adds these band powers into m_fRdsPower, and Finish turns the mean into a peak deviation as 2·sqrt(power). Nothing in this path knows about noise. Every watt in the band counts as subcarrier, so on a noisy station the injection reads high.

The fix is to estimate the noise under the band and take it off. The discriminator's noise grows with f², so a flat estimate from a nearby band would be wrong. I scale by the ratio of Σk² over the bins of each band, which I call the band's "weight". That gives two places to measure. One is a band above RDS, 61–65 kHz, which normally holds only noise. The other is the biphase-coded subcarrier's own spectral null at 57 ± 0.1 kHz: biphase coding puts no energy at the carrier itself, so those few bins are noise too. Each place can be spoiled. SCA or DARC above RDS raises the upper band, and the pilot's third harmonic at 57 kHz lands in the null. One thing rarely spoils both, so I take the smaller of the two scaled estimates. I would rather not use a single estimate with outlier logic, which would be more fragile.

To do this the class has to keep three sums per output interval, not return one number per block. I turn it into CRdsPower with Add(data, count) and Take(). Take subtracts the noise from the accumulated band sum, clamps the result at zero, divides by the block count and then resets. I subtract on the sums over the whole second, not per block, because per-block estimates are noisier and clamping each block would bias the result. The clamp matters when noise alone slightly exceeds the band sum. A negative power would make the sqrt in Finish fail. With the clamp it reads 0, which falls under kNoRdsKhz. When no blocks were added, Take returns 0 rather than dividing by zero.

This means CMpxLevels drops m_fRdsPower. Restart calls Take to discard what has built up, and Finish takes the value directly. Finish still clears m_nBlocks itself, since AnalyseBlock counts the blocks of the output interval with it. The header's forward declaration, member type and RDS comment change to match, so the comment says the noise under the band is taken off. The bin ranges are computed with ceil/floor as before. With kBlock bins the null band is only a bin or so wide, so its estimate rests on very few bins. That is acceptable, because the min guards against it being large, and a small estimate just subtracts less.

The stereo decoder files also change, to a two-stage audio low-pass. That looks independent of the RDS path and needs no adjustment here.

Tests should check two things. The noisy IQ station should now read its RDS injection at about the clean value, rather than 3.6 kHz for 3.0. And the IQ analysis should agree with the MPX recordings' rdsKhz within a tight tolerance, 0.1 kHz. It would also be worth checking that a clean station without RDS still reports no RDS, and that a station carrying something at 57 kHz or above RDS does not read too low.